The grid print ("默认格式打印") ignores the shop's print settings for type size, row height and font, so every printed grid looks the same whatever the shop has configured. The configured size, row height and font should reach the paper. Settings that are not numbers should fall back to 9-point type. A row height of zero, or one lower than the type, should leave rows exactly as high as the type, so text is never clipped.

Today the grid printer is set up by PrepareGridPrint with a title and header/footer texts and then paints the grid. The shop's FontSize, LineHeight and FontName values probably never reach the printer, so the type and row spacing on paper are fixed. I want the printer itself to carry a type size and a row height. The effective row height should be the larger of the configured height and the height the type needs. That way 0, or a value smaller than the type, simply means "as high as the type." The wholesale window can then read the shop values and pass them in, falling back to 9 points when they don't parse. Clamping in the printer, rather than in each calling window, keeps every caller safe.

For the printer test I'd rather not measure pixels. I fill the grid with 60 extra rows, render to a PDF in a temporary directory, and compare page counts against a 9 pt, height-0 baseline. A 10-unit row at 9 pt must not add pages, which pins the clamp. An 80-unit row, 24 pt type, and both together must each spread the rows over more pages. The window-level test separately covers the non-numeric fallback and whether the chosen font is embedded.